The 打印预览 (print preview) button in the type-set window is greyed out and does nothing. Users want to preview the layout currently shown before printing. With a layout on screen, the button should open the preview window on that layout, drawn with blue lines and yellow selection. With no layout shown, it should quietly do nothing.

Right now createToolBar disables actPreview outright. actPreviewExecute is an empty stub whose comment says the preview window comes with printing. That preview window now exists, so the action can be enabled and wired up. I look up the layout behind the current tab with FindPanel(FTabIndex + 1) and return early if there is none, so triggering before any layout is computed is harmless. Otherwise I build a TfrmPreview on the stack, parented to this window, and hand it the panel with SetPanel. I set its FPanel to a blue line colour and a yellow selection colour, then run it through Dialogs::exec.

I use Dialogs::exec rather than calling exec() directly so the test's next-dialog handler can intercept it. The dialog is a stack object, so nothing outlives the call, and frmPreview should be null afterwards. The test should cover several things. Triggering with nothing shown must not open a dialog. On the second tab the preview's group is 2 and its page label reads "2页". The colours are set as described, the material count matches LayoutView(1), and frmPreview is cleared on return.